The results folder model can browse a stick by the review screen's fixed labels. It cannot yet be steered by its own storage list. Picking an entry from that list, by its position and its name, should make that entry's folder the browsed one. The first position should mean only the internal storage. A name that matches nothing should leave the browsed folder alone. Adding an entry that is already listed should not list it twice. Erasing a result by its row should remove only that row's folder, and never the browsed folder itself. The review screen does not use these paths, so they need their own coverage.

Today `slotResetList3` chooses a new root from a label. Any stick label maps to `kMountPoint`, and "Internal\nStorage" maps to `m_localDisk`. After that it resets the selected path and the page. `slotResetDiskList` builds `m_diskList` and announces it, but nothing lets the caller select one of those entries. `currentItemPath(row)` joins `m_selectpath` with the display name of the given row under the model's root. Erasing a single result works only through `erase2`, which takes a file info and then reloads the page.

I will add a selection that takes an order and a name. Order 0 accepts only "Internal Storage", written with a space and not the newline the review labels use. Any other order looks through `m_diskList` for an entry whose file name matches. I considered extending `slotResetList3`. Its labels have different meanings, though, and the review screen depends on them, so a separate entry point is the better fit. The tail that sets `m_selectpath` and the page moves into a shared `browse(newRoot)`. That way both paths behave the same when nothing matches.

For duplicates, I will insert into the disk list only when no existing entry has the same `filePath()`. For row erasing, I will split the name lookup out of `currentItemPath` into `rowName`. Then erasing can check that the name is not empty. An out-of-range row yields an empty name, and then `currentItemPath` is just `m_selectpath` plus a slash. Removing that recursively would wipe the whole browsed folder, so the guard is essential.

The tests need `makeFolders` to take a prefix so it can create `sd00` and `sd01` under `/mnt`. The default stays "R" so existing callers keep working. The storage test resets the disk list on `/mnt` and inserts `sd01` a second time and `/mnt` once. It expects four entries: the internal folder, sd00, sd01, then `/mnt`. It then walks a table of cases. Order 1 with sd01 browses it. Order 0 with "Internal Storage" browses the total folder. Order 0 with "sd00" changes nothing, because order 0 only takes the internal storage. Order 2 with sd00 browses it. Order 1 with the newline label changes nothing. After each case it checks `selectPath()` and the last space signal. The unmatched cases expect an empty space figure. I still need to confirm that the shared tail emits `signalSetDiskSpace` that way when the root is empty.

The erase test creates two folders and waits for row 1 to have a name, since the sort order isn't guaranteed. It erases row 1 and then row 7, which is out of range. It asserts that only the other folder remains, which proves the out-of-range row touched nothing.